The text tests check `Widen` on its own, as if it were an entry point. It is really only the fallback that `DecodeText` uses for bytes that are not UTF-8. The ini-encoding test also repeats coverage found elsewhere, using a folder per case and a profile-API round trip for ANSI.

The tests should pin the sign-extending fallback through `DecodeText` alone. The ini test should keep only what no other test covers.

Today one test calls `Widen` directly on bytes including NUL, 0x7f, 0x80, a valid UTF-8 pair and 0xff, and expects each byte sign-extended into a wide unit. `DecodeText`'s table then has its own non-UTF-8 row, "S\xe3o". I want the byte-level rule checked only where callers reach it. So I am dropping the standalone test and replacing the "S\xe3o" row with an explicit-length input, "A\0\x7f\x80\xff". That input is not valid UTF-8, so `DecodeText` widens it. It keeps the embedded NUL, the 0x7f/0x80 boundary and 0xff, and expects L"A\0\x7f\uff80\uffff". The `std::string`/`std::wstring` length constructors matter here, or the NUL would cut the strings short. The \xe3 byte is still exercised by the marked non-UTF-8 row, which expects the mark widened too. Whether `Widen` itself can then leave the header needs a look at its other callers.

In the ini test I keep just two rows. A marked UTF-8 file with ASCII-only text must still be decoded. A BOM-prefixed UTF-16 file must still reach the profile API. Unmarked UTF-8 and ANSI rows probably belong to the end-to-end table, and I should confirm they exist there. With only those two rows, I write one file in `dir.path` and reload it. I must check that the profile API does not serve a stale cached read on the second write. If it does, the per-case folders must stay.